The test harness that guards natives reaches into the native table's internals. It reads and rewrites the raw hash entry data as if it held the function pointer itself. The table now stores entries that carry a function plus a context, so this breaks. Harnesses need a supported way to swap a registered native's function while keeping its context.

Right now `ReplaceNatives` in the harness calls `HT_GetEntry` on `sNativeFuncs`. It reinterprets `entry->data` as a `ZK_NativeFunc` and overwrites it with `&GuardedNative<I>`. But `CallNative` and `DeleteNative` treat that data as a `NativeEntry*` that holds `func` along with its context. So the harness would save a pointer to the entry as the "original" function, and then clobber the entry pointer itself. That breaks both the call path and `DeleteNative`. I could make the harness cast to `NativeEntry` instead, but that leaks the struct layout into test code. A small helper next to `CallNative` keeps the layout private.

The helper looks up the entry with `HT_Get`. It returns null and does nothing when the name is missing, which keeps the old skip-if-absent behaviour. Otherwise it swaps only `func` and returns the old one, so the context stays put. I declare it in the header, and that means the header has to include `interpreter/zorvik.h` for `ZK_NativeFunc`. A test should check that a guarded native still gets its original context through `ZK_NativeContext`. It should also check that an unknown name returns null, and that cleanup still deletes entries cleanly.